Today a DBF table on a network share can silently miss another workstation's writes or appends. Memory-mapped reads may show stale pages, attribute caching hides size and stamp changes, and locks may not be shared between clients. The table should either open on a volume whose locks are honoured by every client and always see current data there, or refuse clearly. Otherwise multi-user use corrupts or loses data.

Right now DbfDiskFile trusts whatever the file system gives it. readMapped uses the mapping whenever the range lies within sizeSeen_ and mapping has not been refused. nameStandsForAnotherFile calls stampOfPath just to compare device and inode. openFile and createFile never check whether the volume's byte-range locks actually reach other clients. On a share a mapping need not see another process's writes, so a read inside the known size can return old bytes. Locks that stay local make the whole lock protocol pointless. So before any read-write open, and before any create, I check that the volume supports shared locks, and the platform side raises an error if it does not. A read-only open skips the check.

For reads I fall back to readBytes whenever the open file reports that its mappings are not coherent. Refusing to map at all would also work, but the OsFile already knows this property of its volume, and readBytes is the path that trusts the file. The rename check only needs identity, so I call identityOfPath, which makes plain that size and times are not used. Tests should pin down three things: a create or read-write open fails on a volume without shared locks, a read-only open still succeeds, and a read inside sizeSeen_ goes through readBytes when mappings are incoherent.